The undo record for a change made of many pieces (a Replace All, or a whole text put in place that differs from the current one only in stretches) keeps every piece's characters and attributes twice: the old side and the new side. The side that stands in the text is already there. This doubles the memory that large edits hold on the undo stack. Undo and redo should keep only the side that is not in the text, and still restore exactly what was there before.

The check that keeps the old text whole when only formatting changed should apply to rich-text documents only, since plain text takes its attributes from the processor. The view test should pin both behaviours down.

Today `TextEditUndoPieces` carries `oldSide` and `newSide`. `replaceCharactersInRanges` fills the old side before editing and walks the ranges again afterwards to copy the new side out of storage. `undoPiecesOfWholeText` copies both sides, the new one from the incoming text. `putUndoPieces` then picks one side by `back`. I want to keep a single `away` side instead: the old one while the change stands, the new one while it is undone. `putUndoPieces` takes out what each range currently holds into a fresh `taken` side before replacing it, reserving by the summed piece lengths. When it finishes it moves `taken` into `away`. That makes the pieces, their shared pointer in `Change` and the `Replacement` pointer mutable, and the declaration in the header has to follow. The pass that copies the new side after `endEditing` goes away, and so does the new-side reservation. Ranges are clamped to the storage length before they are taken, so what is taken should match what was replaced even if the text is shorter than the record expects.

Separately, the formatting-only comparison is gated on `m_richText`. I'll key it on `m_documentFormat == 1` instead, because a plain document's attributes come from the processor and should not keep the old text whole. The view test should set the document format for each case. The three character changes use format 2, and the underline-only case runs as rich text with format 1 and must still keep the text whole. Undo and redo across these cases should give back the original each time.